The screen has no way to hold a view that draws behind every window. Instead, the runner builds its own lock-screen and home-screen backdrop from clock and app data when rendering. I want a real view to fill that role, registered on the screen and cleared when the process resets. That way screenshots and recordings show what the device itself would draw.

Today the screen state is a list of live windows, the key window and an ordering counter. Nothing sits beneath the windows. The runner fills that gap on its own by keeping an SBAwayDateView and assembling a render::Backdrop struct of time, date, carrier and app tiles. That duplicates what the view layer should own. I'll keep one retained rt::Ref<UIView> on the Screen, plus a setter and a getter. The setter calls detail::registerResets() first, so a backdrop set before any window exists is still cleared at reset.

resetScreenList already hides the leftover windows and clears key. It also has to drop the backdrop, or a view from a finished process would keep drawing into the next one. The runner's backdrop code and the renderer's consumer probably need reworking to draw this view. A test should check that the getter returns what was set and returns null after a reset.